The grid configuration file name "InputModelInf.txt" is spelled out separately in the sample-case generator, the driver and the prepare companion. If it ever changes, or if one copy is mistyped, the tools would disagree about which file the model reads. The sample generator should use the same single name as the rest.

Right now the sample tool's main writes the grid configuration to dir plus the literal "/InputModelInf.txt". The driver also has its own literal grid_config_path, "./InputModelInf.txt". The prepare companion has its own config_name too. Alongside this, the driver and prepare code are moving onto a shared header, common/grid_config_file.hpp, which exposes grid_config_file::name. So the sample generator is left as one of the places that still carries its own copy of the name. I include that header and build the path as dir + "/" + std::string(grid_config_file::name). That way the generated case lands exactly where the driver looks.

I wrap the name in std::string because it is probably a character view or pointer rather than a std::string, and concatenation needs a std::string operand. Nothing else in this file changes: the input file and stdin.txt are written as before. A test should generate a sample into a temporary directory and check two things. The config file must exist under grid_config_file::name. Its directory-joined path must match what open_grid_config would find from grid_config_path when run in that directory.